The console colour code publicly exposes a helper that returns ANSI escape codes, plus a Windows stub that always returns an empty string. The JSON report also exposes an "is a report active" query. Neither seems needed outside its own file. The goal is a smaller interface with no dead Windows path, and colour output that behaves as it does now.

Today `colorCode` is declared in the header and defined at file scope. Its `#ifdef _WIN32` branch ignores the colour and returns "". Otherwise it returns "" when `colorsEnabled` is false, the green or red escape for `Green` or `Red`, and the reset code for `Default`. On Windows, colour is set through `consoleAttribute`, not through text, so the ANSI helper probably matters only on the non-Windows path inside this file. I want to move it into the anonymous namespace, inside the existing non-Windows block next to `onInterrupt`. That removes the Windows stub and the header declaration. I prefer this to keeping the public function and its stub, which would keep an always-empty branch alive for no caller.

In the same cleanup I am dropping `jsonReportActive` from the report module, because nothing appears to query it. I still need to search the project for any caller of either function, especially Windows-only code that might call `colorCode`. Such a caller would stop compiling. Tests should pin down that the escape codes are unchanged and that no codes appear when colours are disabled. Both the Windows and POSIX builds should still compile.